Document windows find their standard menu commands (New, Open, Save, Save As, Close, Quit, About, Open Recent, full screen) by looking up object names. When a name is missing or misspelled, the command is silently left unwired. Each document should hand over every one of its standard commands explicitly, so that a gap shows up instead of quietly disappearing.

Today DocumentController::makeWindow calls loadWindowDescription and then has wireActions search the window with findChild for "actionNew", "actionSave" and the others. Any action it cannot find is skipped. Open Recent is also looked up by name as "menuOpenRecent", and FullScreenSwitch finds its own way in. The real cause is that the link between the description and the controller is only a set of strings. I will make Document::loadWindowDescription return a DocumentCommands value that holds the actions directly. The controller then wires from that value, with prepareCommand and hasCommand checking each command by a readable name. I am choosing this over keeping the findChild lookup with a warning added, because a return value puts the job on the document and makes it visible in the signature.

OrbalinDocument has to return that value from its override. It also has scene-specific commands on the view. I will keep those as SceneCommands::Actions in sceneActions_ and wire them once the window is in place, probably in windowControllerDidLoadNib. Every other Document subclass needs its override updated too. A test should check that a null command is reported, not silently dropped, and that each standard command triggers the right controller slot.